Finding the images on a large page is slower than it should be. For every img tag, the page's own address is parsed again. Each resolved image address is turned into text and then parsed back only to get its file name. The tag reader also decodes the attribute values of every tag in the page, although only img tags are wanted. Image listing should do this work once per page, or only for the tags that matter. The addresses, file names and resolution rules that come out must stay exactly the same.

Today fctReadImagesFromSource walks every img start tag and calls fctGetAbsoluteUrl with the src value and the page address as text. fctGetAbsoluteUrl first cleans the written address the way a browser does: it drops tabs, newlines and carriage returns and trims control characters and spaces from both ends. It then builds a QUrl from pstrPageUrl in tolerant mode and rejects it if it is invalid or relative. For http and https it turns backslashes into slashes up to the query or fragment, resolves the reference and drops a default port of 80 or 443. Finally it returns the result as a fully encoded string. The caller then builds QUrl(url) from that string again, just to read its path for fctGetUrlFileName.

So a page with many images parses the same page address once per tag. Each resolved address also makes a round trip from QUrl to string and back to QUrl. Neither step yields anything new. Separately, readTag in the HTML reader decodes character references and lower-cases attribute names for every tag it meets, including end tags whose attributes are thrown away. fctHtmlStartTags already knows the one name it is looking for, but the decoding happens before that filter is applied.

I plan to move the resolution body into a helper in the anonymous namespace, resolveAgainst. It takes an already parsed page QUrl plus the written text and returns a QUrl, empty when there is no address. fctGetAbsoluteUrl keeps its public signature. It parses the page in tolerant mode, calls the helper and converts a non-empty result with FullyEncoded, so outside callers see no difference. fctReadImagesFromSource parses the page once before the loop and calls the helper directly. It takes the fully encoded string only for fctIsWebUrl and for the listed set, and reads the file name from the resolved QUrl's path in PrettyDecoded form. I could instead cache the parsed page inside fctGetAbsoluteUrl, but hidden state in a free function is worse than passing the parsed value in. A second public overload would also widen the interface for a single caller.

Some edge cases need care. The old code returned early when pstrPageUrl was empty. The helper has no such check, but an empty page QUrl has no scheme, so it is relative or invalid and the `!page.isValid() || page.isRelative()` test still returns nothing. The old check that the returned string was empty becomes `absolute.isEmpty()`. A resolved valid address is never empty, so both agree. The file name now comes from the QUrl rather than from re-parsing its encoded text. For ordinary addresses the decoded path should match, but percent-escapes and non-ASCII paths deserve a test.

In the HTML reader, readTag gains an end-tag flag and the wanted name. It computes whether to keep attributes, and it decodes and stores values and lower-cased names only when keeping them. Quote matching must still happen for skipped tags, so a quoted ">" inside an ignored tag does not end it early. The early return of -1 when the text ends inside a tag also has to stay. The end-tag path passes true and an empty name, and the start-tag path passes onlyName. Any other callers of readTag, if there are any, probably need a look.

Tests should pin fctGetAbsoluteUrl on the cases it already handles: whitespace and control characters, backslashes before and after a query or fragment, a scheme on the written address, default ports, and an empty or relative page. They should also check that fctReadImagesFromSource lists the same urls and names as before, including encoded and non-ASCII paths. Finally, img tags that follow end tags or other tags with quoted ">" in their attributes must still be found with correctly decoded src values.